The till app's sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: the `till/Apperror.h` header sits above its siblings, and `dbtools` includes are mixed in among `core` ones. A few calls also run past the column limit. This makes diffs noisy and lets an automatic format check flag files that nobody has touched. The goal is to bring these files back in line with the formatter's output, sorted includes and wrapped long lines, with no change in behaviour.

In the article form, the includes are only partly sorted. "apps/kasse/till/Apperror.h" comes right after the form's own header, ahead of Ean.h, Labels.h and Mdichild.h. "dbtools/export/csvexport.h" sits between core/csv.h and core/datetime.h. Two statements also run too long: the `connect` of ButtonCreateEAN13 to its guarded click lambda in `layOut`, and the `drawLabel` call inside the `label` lambda in `ButtonPrintClick`. Both go past the configured width. This looks like the result of hand edits and moved headers since the formatter last ran over this code. The other kasse sources, tests and the login dialog show the same pattern.

The fix is to apply the formatter's layout rather than change structure. I keep the form's own header first and separated, then sort the rest alphabetically by path, so Apperror.h lands just before Tilldb.h and csvexport.h after core/numbers.h. I only re-break the long calls at argument boundaries. `drawLabel` keeps its argument order: offsetX, top, labelWidth, labelHeight, barcodeWidth, barcodeHeight. Moving includes could expose a header that relied on something included earlier. Every header here should be self-contained, but that is worth confirming with a build.

The same pass touches the sibling files: the Mitarbeiter form, the sales and year-end window tests, the installer test and the login form. That keeps the whole tree consistent. No new test is needed because behaviour is unchanged. The existing window tests should still pass unchanged, and a format-check run over these files should come back clean.